Choosing "Open" or "Write to radio" in the Restore window only hides the window while the choice runs. Any question, file dialog or progress window that follows then runs under that hidden modal window, and the main window can end up ignoring the mouse. Restore should step fully aside before acting. If the choice does not go ahead, the window should reopen with the same backup still selected. If the backup folder setting points to a file, the window should say so instead of just reporting that there are no backups.

Today `FrmRestore` takes an `Actions` bundle of two `std::function` callbacks, `open` and `writeImage`, from `MainMenus::showRestoreWindow`. When a button is clicked or a row double-clicked, `run` copies the chosen `BackupEntry`, calls `hide()`, and calls the callback from inside the dialog's own `exec` loop. On success it calls `accept()`; on failure it calls `show()` again. So a confirmation question, the progress window from `WriteImage`, or whatever `OpenBackupDocument` brings up all run while the restore dialog is still the modal session, only invisible. That nesting is why the main window can stop answering afterwards. Hiding is not leaving.

I want the dialog to finish its `exec` before anything is carried out. The dialog should only record what was picked: a `Choice` (Open or WriteImage) and a copy of the entry, exposed through `choice()` and `chosenEntry()`. Then it accepts. The caller owns the loop. It builds the window in its own scope so the window is destroyed before acting, carries out the choice through `openBackup` or `writeBackupImage`, and returns if the choice went ahead. Otherwise it builds a fresh window. I could keep the callbacks and try to end the modal loop before calling them, but then the callbacks still run from within the dialog's code. Handing back plain data is simpler and removes `std::function` from the dialog altogether.

Reopening must not lose the user's place. So the constructor takes a `select` path. `fill` looks it up among `entries_` by `BackupEntry::image` using `std::ranges::find`, and falls back to row 0 when it is not found, which also covers the first opening with an empty path. The test helpers call the constructor with only a folder and a language, so `select` needs a default in the header. `Actions` goes away there as well.

For the empty case, a folder path that names an existing non-directory now gets its own message, `Msg::BackupsNotAFolder`, filled with the path. That needs the label tables include and a message entry. I use the `error_code` overloads of `exists` and `is_directory`, so an unreadable path quietly falls back to `kRestoreNone` instead of throwing. An empty folder setting also keeps `kRestoreNone`.

On the caller's side, a backup without a document should say why it cannot be opened before trying. It reads the data files for a `DocumentRefusal` and asks `Msg::BackupCannotOpen` with that reason. This returns false, so the window comes back. A failed image read in `writeBackupImage` also returns false after the error question. The accessibility and tab-order tests just switch to the shorter constructor.

Tests should pin down four things. First, after a cancelled or refused choice the window reappears with the same row selected. Second, the window is shown the expected number of times, which the poll-based `withRestoreWindows` counts. Third, after every path the main window answers: no modal widget is left, the File menu opens on a click, and a tree click opens its editor. Fourth, a folder setting that points to a file shows the not-a-folder text in the single spanning row, with Open and Write disabled.